The interpreter source is formatted inconsistently with the rest of the compiler. In print_value, every short switch case is spread over two or three lines, and several expressions are wrapped at a narrow width even though the sibling sources use a wider one. Because of this, whitespace churn gets mixed into real changes and the code is harder to scan. I want this file to follow the same layout as the checker and code generator: case labels level with the switch, single-statement cases on one line, and wrapping only where lines truly exceed the project width. Behavior must stay exactly the same.

In print_value, most scalar cases are written long-hand. TYPE_I32 and TYPE_I64 fall through to TYPE_BYTE, which prints the integer with %lld and returns. TYPE_F64 prints with %.17g, TYPE_STRING prints the text or an empty string, and TYPE_BOOL writes "dogru" or "yanlis". Each of these puts the statement and its return on separate lines under the label, and TYPE_VOID and default do the same. Nothing is wrong with what they do. The issue is layout: the checker and code generator are moving to one-line cases such as "case LIT_NUMBER: return ...;" with labels at the same indentation as the switch, and this file should read the same way.

The other symptom is wrapping. In exec_match, the value_adjust_kind call is broken after its first argument. In bind_assign, the ternary choosing between exec_append_number_onto_itself and exec_append_onto_itself is split across two lines. In bind_stmt_executor, the condition that picks exec_return_slot breaks in the middle of an && chain. These wraps fit a narrower column limit than the one the neighbouring files now use. Under the wider limit, the clearer layout breaks once after the assignment operator, or moves where the && chain breaks.

I am handling this as a mechanical reformat under one shared style, probably driven by the formatter settings, rather than hand-tuning single spots. Editing only the cases that look worst would leave this file out of line with the others again. It would also leave future formatter runs rewriting it. Case labels that fall through, like TYPE_I32 and TYPE_I64 before TYPE_BYTE, stay on their own lines. Only the last label in the group carries the statement. The multi-statement TYPE_ENUM and array cases keep their braces and bodies as they are, so only the short cases collapse.

The main thing to watch is that no token changes. Format strings, the order of the fall-through labels, the interp_fail(InterpMessage::unprintable_value) fallback after the switch, and the operand order inside the rewrapped conditions and ternary must be byte-for-byte the same apart from whitespace. It is easy to drop a return while joining lines. Without that return, a case would fall into the next one and print twice, so I will check each joined case still ends in return.

No new tests are needed, because behavior should not change. The existing suite should pass unchanged. That includes printing of integers, doubles at 17 significant digits, strings, the Turkish boolean words, enums, and arrays, plus match bindings and the append and return fast paths. A token-level comparison of the file before and after, ignoring whitespace, would confirm that this is a pure formatting change.